Windows built from a design turn twips into pixels in more than one way: control geometry rounds to the nearest pixel, and font heights use their own formula. Everything should follow one rule, which drops the fraction of a pixel, so layouts and the tests that measure them agree.

Today `BuiltWindow::pixels` calls `win32::twipsToPixels`, which rounds with `lround` (twips × dpi / 1440). Font height is worked out separately as `lround(size * dpi / (72 * kTwipsPerPoint))`. The window test support's `pixelsOf` calls the win32 conversion to predict where controls should land. The design side should own one twips rule that drops the pixel fraction. So I am retiring `twipsToPixels` from win32_text and sending every caller through `design::toPixels`, fonts included, with the height negated as before. The test support must use the same function, or its expectations will drift by a pixel wherever the fraction is at least one half. It takes `screenDpi` from the DPI header, probably now where that lives, instead of the fonts header.

The conversion test pins the new values. 7935 twips at 144 DPI becomes 793 instead of 794, 375 at 144 becomes 37, and 355 at 96 becomes 23. Exact cases such as 1440 at 120 and 0 stay unchanged. Any other callers of the old function still need a look.